When a walk over a file steps a short way from where the stream's read buffer is reading, forward or back, the stream should carry on from that reading rather than treat the step as a jump. A jump takes a small window and drops the buffer read least recently, so a walk that wavers around one spot can throw out buffers it still needs, such as the one at the file's start, and read the file again. Steps of up to 32 bytes should count as near, and a refill should keep the bytes just behind the new position.

The stream keeps several read buffers. As I understand the present behaviour, a position outside the bytes they hold is probably always a jump: the stream reads a small window of 32 bytes there and drops whichever buffer was read least recently. That is right for a real leap across the file. It is wasteful when the step lands just before or just past the bytes the current reading has reached. The walk is still in the same place, but the jump drops a buffer that may still be needed, for example one holding the file's start.

The rule I want is that a step within 32 bytes of where a buffer's reading stands goes on from that reading. Going back is worth it while passing bytes over still pays, because it only re-reads bytes close by. Going forward means passing bytes over. The intended wording is that this applies once passing bytes over no longer pays, with the file read three times over. So the forward case depends on how much the stream has already read, and so does the back case, the other way round. A step one byte farther, 33, stays a jump with its small window. When a refill reads on, it keeps the 32 bytes before its step. When it reads back, it keeps the 32 bytes after the bytes asked for. That way a walk that wavers by a few bytes finds them still in the buffer.

The boundaries are the edge cases that matter: exactly 32 bytes against 33, in both directions. The retained margin has the same edges: the 32nd byte before a forward step is kept and the 33rd is not, and on the way back the 32nd byte after the asked bytes is kept and the 33rd is not. I also have to keep the forward rule gated on the amount already read, so a fresh stream still treats a short forward skip as a jump.

The test needs to see evictions and reads directly. I use a 1 MiB file filled with a non-trivial pattern and count reads with `fileReads()`. Each row first reads the whole file `timesOver` times. It then reads four bytes at each step: one at 0 (a whole buffer at the start), one far away at 500000 (a jump's window), then the near or far step under test. Finally it reads one byte at a probe position and counts the file reads that probe costs. Probing 0 shows whether the start buffer survived, which it should when the step read on rather than jumped. Probing just inside and just outside the retained margin pins down how much is kept.

Other tests that walk large or sparse files, and the turn-by-bytes-read checks, depend on how many bytes the stream takes. They probably need a look to confirm their bounds still hold once buffers read on instead of jumping.